The test explaining what happens when the host lacks the Ctrl suite says every control reads 0 and so picks the first container, AMV, which refuses the output. That is no longer true. A zero choice now selects neither encoder, so nothing is written. The comment should say that, so readers are not misled about why the instance still lives and ends normally.

The comment above EverySuiteFromTheMissingOneOnIsDoneWithout explains why an instance without Ctrl still behaves: every control reads 0. It claims that 0 lands on the first container, AMV, and that AMV refuses the output. The encoder choice has probably changed so that 0 no longer indexes a container and instead means no encoder at all. The explanation is therefore stale even though the test body and its expectations should still hold, since either way nothing gets written.

I am only rewording that clause. The reason becomes "0 chooses neither encoder: there is nothing to write". The Image and Log parts and the closing sentence stay as they are. I should check that the control code really treats 0 as "none" and that no AMV-specific refusal path is still relied on elsewhere. The test should keep pinning down that a Ctrl-less instance produces no output and ends cleanly.